Stopping the console emulator with Ctrl-C, SIGTERM or SIGHUP is unreliable. A stop signal can be delivered to any of the program's many threads, such as the I/O thread, the broadcast receiver or a pool thread, rather than to the main thread that handles shutdown. And if an orderly shutdown then stalls, pressing Ctrl-C again only asks for another quit and does not end the process. Stop signals should reach only the main thread. The first one should begin an orderly stop, and any later one should end the process at once, so a user is never left with a program that cannot be stopped.

Today the constructor installs a process-wide handler with sigaction for the stop signals. It uses SA_RESTART and keeps the previous actions in previous_. The handler writes one byte into a global self-pipe that a QSocketNotifier watches, and it counts arrivals in pendingSignals. If a signal arrives while the count is already above zero, the handler resets that signal to SIG_DFL and re-raises it. The destructor restores the old actions and closes the pipe.

The kernel delivers a process-directed signal to any thread that has not blocked it. That means the handler can run on the I/O thread, the broadcast receiver or any of the pool threads, interrupting whatever they are doing. The "second signal kills" logic is also weaker than it looks. OnSignalPipeReadable sets pendingSignals back to zero before it calls quit. So once the first signal has been handled, a second Ctrl-C during a stalled shutdown only writes another byte and triggers another quit. Nothing ends the process.

I'd rather not run a signal handler at all. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the very top of main, before any thread exists, so that every thread inherits the mask. The main thread then reads those signals synchronously from a signalfd, wrapped in the same kind of QSocketNotifier. That gets rid of the global pipe, the atomic counter and the saved sigaction state.

For escalation, the slot drains the descriptor, disables the notifier and unblocks the stop signals on the main thread only, and then calls quit. Because every other thread keeps them blocked, a later stop signal can only land on the main thread. There it takes its default action, which ends the process wherever shutdown is stuck. A helper that builds the signal set keeps the block and unblock paths agreeing on the same three signals.

There are several edge cases. If signalfd fails, the signals are already blocked, so the constructor must unblock them again. Otherwise Ctrl-C would do nothing at all instead of killing the process the way the old failure path effectively allowed. The destructor closes the descriptor and unblocks the signals too, so after teardown they behave by default. I read in a loop for whole signalfd_siginfo records until the read comes up short, which drains several queued signals in one go. The main function has to include the header and call the static block function before anything else starts threads. I should also check whether the crash handler, constructed at namespace scope, starts a thread before main runs. A thread created that early would not inherit the mask. Threads spawned from the main thread after the first stop signal would inherit the unblocked mask, which is probably harmless this late in shutdown but is worth keeping in mind.

The test should pin down the invariant itself. While the program is running, every entry under /proc/<pid>/task should show SIGHUP, SIGINT and SIGTERM set in its SigBlk mask. There should be at least 19 such threads: main, I/O, the broadcast receiver and the sixteen pool threads, so that a test seeing too few threads cannot pass. After that the process should still stop in an orderly way on a signal. A second test, sending a signal during a deliberately stalled shutdown and expecting the process to die by that signal, would be good to have if the harness can arrange the stall.